When the program ends on a signal while the INI File Editor holds unsaved text, it quietly drops the changes, and nobody learns that work was lost. The program should still not write the text over its file, but it should report the unsaved changes on the error output. The report names the file, or says the text is new if it has none.

CloseOnSignal is the way out taken when a signal arrives. There is no one at the close box to answer a save question, so it clears the editor's modified flag with SetModified(false) whenever an IniPadForm exists and then calls Form.close(). That keeps the text from being written and keeps the question from coming up. The cost is that the discard is silent. I leave the not-writing as it is and add one line on stderr, printed only when the editor really is modified. The message is "Vantrel: the changes to <name> were not saved." The name comes from the form's FileName. An empty name means a new text, so I use a plain description instead of printing an empty path. I keep the flag clearing inside the same check, because an unmodified editor needs nothing done.

I extend the signal test so it captures error output. The harness probably needs new options for that, so the runner setup changes too. The test should show that the message appears exactly when the command-line file was the edited one, and that the file's bytes are unchanged in every case.